The built-in synthetic ECG sample draws every beat with the same narrow QRS complex and fixed P and T waves. That means the detection chain can never be exercised on wide beats. We need samples with premature ventricular beats, bundle-branch-block rhythms and paced rhythms, where a pacing spike and its complex count as one beat. Complexes should be able to point up or down, and ventricular beats should have no P wave and an inverted T wave. Without these shapes there is no way to check that beats of realistic morphology are found and marked at their largest deflection.

The ECG model file has one QRS table, kQrs, made of a small Q, a sharp R of height 1.2 and width 0.1, and a small S. QrsSlope(offset) sums the Gaussian slopes of those three waves. P and T sit in a fixed table, kPAndT, that holds both their heights and their widths, and PAndTSlope(phase) sums their slopes. Nothing lets a beat choose another complex, and nothing lets a beat suppress or invert its P or T wave. So the integrator can only ever draw a normal sinus beat. The settings now carry a dominant ComplexForm and a list of ComplexShape entries for ventricular beats, so the model has to answer for each form.

The QRS side needs a table per form and a way to pick one. I'll rename the existing table to kNarrowQrs. I'll add a bundle-branch-block table whose broad R is notched by two positive waves, the first ventricle's at -0.18 and the second's at 0.0, followed by a small S. I'll also add a ventricular table with one tall, broad main wave of height 1.5 and width 0.16, flanked by small opposite-signed waves at slightly unequal positions so the upstroke and downstroke differ. A paced complex is drawn as a ventricular one, so QrsWaves maps kPaced to the ventricular table. A switch returning a span keeps QrsSlope a one-line loop. Falling through to the narrow table after the switch means an unlisted form still gets a defined shape.

For P and T, I won't add per-form tables. Instead I'll keep the positions and widths as constants and let the caller pass the heights. That way a ventricular beat can pass 0 for P and a negative T, and the height factor of a beat can scale them too. The integrator then decides the heights per beat, which fits the beat schedule, since it already gives each beat its own shape copy.

The integrator probably also needs two things that were implicit before. One is how far a complex reaches, so it knows when a beat's QRS drive is negligible. QrsReach takes the largest |position| + kReachInWidths·width over the form's waves. The other is the complex's peak-to-peak size, so that a shape's height can be expressed as a factor of the form's usual height and the forms can be normalised against each other. There is no closed form once the waves overlap, so QrsPeakToPeak samples the summed Gaussian values at 4001 points across ±reach and takes the highest minus the lowest. Both extremes start at 0, which is fine because the baseline is 0. A Value helper beside Slope supplies the Gaussian itself.

Pacing needs a spike at the complex's onset that is narrow against any sensible integration step. It should not be a Gaussian that a step could miss. PacingPulseArea(from, to) returns the exact area of a 0.5 ms, 5 mV rectangle lying between from and to, measured from the pulse start. A step can then add it as an impulse whatever the sample rate. Intervals that end before 0, or start after the pulse, give 0.

The integrator, the settings checks and the beat schedule all have to pass a form and P/T heights now, and every caller of the old signatures needs updating. Tests should pin several things. Every true beat must be found within 50 ms with no false ones, across forms, polarities, shares up to bigeminy, rates, sample rates and noise. Without noise, wide beats must be marked within about a tick and a half of their true extreme. The ventricular count should match the requested share. At the model level, QrsPeakToPeak(kNarrow) should come out near the R-to-S span, and the pulse area should total 0.0025 mV·s when split across steps.